Games written against this platform layer can ask whether display 0 offers a given resolution, colour depth and refresh rate. They cannot actually switch to it. Full screen always stays on the desktop's own mode, so a game that expects, say, 640×480 at a certain frequency gets a stretched desktop-sized surface instead. We want a game to be able to pick one of the display's modes for its full-screen window, and to go back to the desktop mode later. Closing the window must return the desktop to its own mode. The desktop-mode queries should report the mode actually in effect.

Right now the code deliberately never changes the display mode. Platform_WindowSetFullScreen always passes SDL_WINDOW_FULLSCREEN_DESKTOP, and the comment there explains why: a mode switch would disturb the player's other windows. Platform_DisplayHasMode only answers whether a mode exists. It checks the desktop mode first, because some drivers list no modes, then walks SDL_GetNumDisplayModes. The desktop queries read SDL_GetDesktopDisplayMode, which always returns the original desktop mode, even if something else is on screen.

I don't want to give up the good default. A game that never asks for a mode should keep full-screen-desktop. Only a game that explicitly chooses a mode should get real SDL_WINDOW_FULLSCREEN with that mode set on the window. SDL handles this well: SDL_SetWindowDisplayMode stores the mode on the window and applies it only while the window is exclusive full screen. Outside full screen, the desktop keeps its own mode. So I keep the chosen mode in PlatformState as a gameMode flag plus format, width, height and frequency. A small FullScreenKind helper picks between the two full-screen flags, and a GameMode helper rebuilds the SDL_DisplayMode from the stored fields. I could call SDL_SetWindowDisplayMode only when going full screen, but then a window created after the game chose a mode would miss it. So Platform_WindowCreate applies the stored mode right after creating the window, and Platform_WindowSetFullScreen uses FullScreenKind.

The new Platform_DisplaySetMode has to resolve a possibly partial request, where zero means "anything", to a concrete mode. That is exactly the matching Platform_DisplayHasMode already does. I pull that logic into a FindMode helper that returns the mode it found, and have both functions use it. If nothing matches, it returns false and changes nothing, as the header promises. If the window exists, it sets the display mode on it and, when already full screen, switches the flag to SDL_WINDOW_FULLSCREEN so the change takes effect now. Platform_DisplayRestoreMode does the reverse. It clears the flag, calls SDL_SetWindowDisplayMode with nullptr, and drops back to desktop full screen if the window is full screen. It is a no-op when no game mode is set.

There are a few edge cases. Platform_WindowDestroy must clear gameMode, so the next window starts on the desktop mode again, the same way fullScreen is already reset there. The desktop mode found by FindMode may have a refresh rate of 0, and the matcher already accepts that. I store whatever mode was found, not the raw request, so the stored mode is always a valid, concrete one. I don't check the return value of SDL_SetWindowDisplayMode. That is probably fine, since the mode came from SDL itself.

The desktop queries should now reflect what is really on screen, so they read SDL_GetCurrentDisplayMode through a CurrentMode helper. That helper zeroes the mode and fails cleanly if video init fails. Their fallbacks stay the same: 32 bits for depth and 0 for frequency. The header comments change to describe this. The PlatformState struct needs the new fields. Whatever game-facing wrapper sits above this layer still needs a look, so it can call the new functions.

Tests should pin down a few things. Platform_DisplaySetMode returns false and leaves gameMode unset for a size the display doesn't offer. A match stores the found mode's fields. Full screen uses exclusive mode only while gameMode is set. Restore and window destruction both clear it. Platform_DisplayHasMode answers exactly as before. Under a dummy video driver, the desktop mode should still count as a match, and the queries should report the current mode.